The same "start a worker thread, or run the work inline if no thread can be had" fallback is copied into the info, verify and package-check commands. Each copy can drift from the others, and each file has to pull in system_error. The commands should share one helper that has this behaviour.

RunInfoCommand today declares an empty std::thread named asker. It then tries to construct it from the ask lambda, and if that throws std::system_error it calls ask() directly on the calling thread. When that happens, asker stays unjoinable and the message loop still finds kInfoFinished already posted. RunVerifyCommand and CheckPackage carry the same block almost word for word. I want one function, StartBeside, in a new side_thread header. It takes the callable and returns the std::thread, which is empty when the work ran inline. That keeps the callers' join logic unchanged, because they already cope with an unjoinable thread. Returning the thread is better than having the helper also join, since the callers wait on the queue before joining.

Each file swaps the system_error include for the new header. The thread include probably stays because of the std::thread return type. A test should check both paths. On the normal path the work runs on a joinable thread. When thread creation fails, the work still runs exactly once before the function returns, and the returned thread is not joinable.